Saving an image writes the file through its own private atomic-file helper in the image code. The platform's property lists and settings store use a separate whole-file read and atomic write helper, which lives in the Linux platform's internal detail namespace and is out of reach of core and renderer code. I want one shared implementation that the image saver uses too, so every file write behaves the same way.

Right now FileUtilsApple and UserDefault call detail::readWholeFile, detail::writeFileAtomically and detail::makeDirectories from the Linux platform's internal FileIO header. Image::saveToFile has its own AtomicFile class. That class uses mkstemp beside the target, runs fflush and fsync, renames over the target, and removes the temporary file on failure. It is the same technique, written twice. The platform helper only takes a string_view of contents, and the PNG and JPEG encoders write to a FILE*. So I will have the image encoders write into an open_memstream buffer, close it, and pass the bytes to writeFileAtomically. This costs a full in-memory copy of the encoded image, but I find that acceptable. If the stream cannot be opened, I will log it as out of memory. The buffer has to be freed on every path, including when encoding fails.

The other choice would be to give the shared helper a FILE*-based API, but the string_view form already serves both existing callers. I will move the header and source to core/FileIO and drop them from the detail namespace into plain gale. Then I will fix the includes and call sites in FileUtilsApple and UserDefault. PropertyList stays in detail, so writePropertyList keeps its prefix. Any build lists that name the old files probably need updating too. A test should check that a failed encode or write leaves the old image file untouched, and that no temporary file is left behind.